Redrawing the plot from a long stored result file, such as 100,000 rows, is slow. Many rows land in the same pixel column, and each one is still drawn as its own line or stick. The redraw should be fast for long files in segment and stick modes and look the same as before.

At present the image surface has one pixel fast path, PaintVerticalLine. It takes a QColor and two y ends, works out top and bottom itself, clips, flushes the open painter if the image is shared, and writes RGB32 pixels straight into the bits. The segment and stick drawing goes through DrawTraceSegment and DrawLevelStick for every row, even when a whole run of rows falls in a single column. I want a caller-side collector, probably ColumnStrokes, to gather those rows per column and hand finished spans to the surface. It has to ask whether the surface holds raw RGB32 pixels, so I am adding HoldsPixels and SetColumnPixels as overrides, taking an already computed top and bottom and a QRgb.

Rather than copying the column loop, I am pulling it into a private SetColumn. PaintVerticalLine keeps its y1/y2 handling and calls SetColumn with colour.rgb(). The off-image x check moves into SetColumn, where it returns early; PaintVerticalLine still returns true in that case. SetColumnPixels returns false for a null or non-RGB32 image, so the caller can fall back to ordinary drawing. PaintVerticalLine still returns true for a null image. Tests should check that the pixels match the line-drawn output, that clipping works at the image edges, and that the painter is flushed when the image is shared.